Classes such as K_CONNECTION, K_PYLON and TComPort carry cryptic, all-caps or prefixed names that say nothing about what they do. The code and its tests are hard to read for anyone new to the project. The types should carry descriptive names across the codebase, tests included, and behaviour must not change.

This Windows TCP socket test builds a K_CONNECTION, aims it with SetTarget at 127.0.0.1, and checks Connect's return code. Against a free port it expects 2 and IsConnected false. Against an emulator it expects 0 and then sends a K_PYLON model whose Prices[0] is filled in. The names are opaque. K_CONNECTION is really the network link to a pylon, and K_PYLON is the pylon's configuration. The rename goes across the whole project: NetworkCommand, ConfigTransfer, PylonCommandEnv, the CLI runner, the test fixtures and the benchmarks all change with it. In this file that means two includes and three declarations.

This is purely a rename. The constructor arguments ("0.0.0.0", 2101), the expected codes and the skip when LMQ_TEST_TCP_PORT names no emulator all stay the same. The renamed headers comm/PylonLink.h and model/PylonConfig.h have to exist. Nested types follow the new names, for example K_PYLON::tag_IP_SETTINGS becomes PylonConfig::NetworkPylon. A stale include anywhere probably fails the build. The existing tests pin down the result once everything compiles, so no new test is needed.